When a save fails on a full disk, the status bar stays wrong. After a failed Save As, an earlier "Проект успешно сохранен..." message is still shown. After a build whose save fails, the build status keeps saying "Saving...". In both cases an error has been reported, and the status line should be empty so it does not contradict that error.

Today SaveAs calls SaveINI with packing and then goes on to the file dialog. It never touches status panel 0, so if SaveINI throws because the file is too large, whatever success message was there before stays on screen next to the error. saveAndBuild is similar. It shows "     Saving..." through ShowBuildStatus and then calls SaveCurrentForm. If that throws, the exception leaves before "Compiling..." is shown, and the stale "Saving..." is left behind. Nothing is compiled or launched.

I want to clear the status only on the failure path, then rethrow so the caller still reports the error. For SaveAs I'll move the current body into its own function and wrap the call in a catch-all that blanks panel 0. That way every exit point of the body is covered without editing each one. In saveAndBuild only the save step needs the guard, and ClearBuildStatus is the right reset there. A later compile failure is a different matter that I'm leaving alone.

The existing full-disk test should be extended. It should seed a success message, fail a packed save and check that panel 0 is empty. It should then trigger Compil under the same size limit and expect one "File too large" error, an empty build status and no launches. The original files must stay unchanged.